The engine directory mixes general-purpose building blocks (calendar, currency, value, errors) with the engine proper, and the engine's logical-file, open-file and system classes sit among the business records. The module state also holds site data. Split these so each layer owns only its own pieces and dependencies run one way.

This header describes a line record made of "LINEL" and its "ELINEL" extension, plus commodity codes from "COMODI". Today it pulls Calendar, Currency and Value from the engine directory and cLogicalFile from the records directory. Its comment also says it works through moduleState().engine. The reorganisation moves the plain value types into a base layer, moves cLogicalFile, cOpenFile and cSystem under engine where they belong, and renames the shared module state to engine state. Site-specific data such as epcInfo moves into a separate site state. So this file needs its includes pointed at base/ and engine/, and its comment updated to engineState().engine, with no change in behaviour.

I am doing it as a move rather than leaving forwarding headers at the old paths, because stale paths would hide the new layering. Every includer probably needs the same edit. Some are in tests, the bench and the Qt control, and I still need to check those. A clean build of all targets is the real test, along with the existing record pack/unpack tests passing unchanged.